The rotation rule is taken live from the lobby's checkbox. Ticking or clearing it mid-game changes how lines close on this machine alone, while the guests keep the setting they got in the start message, so boards drift apart. The game's seat and open-turn state are also loose fields that the lobby and tests write directly, and a turn from the last game can stay open in the next. The game should fix its rotation, seat and turn when it starts, and expose them as read-only state.

Today the UI tests start games with form->newGame() and read and write game.myTurn as a bare public member. Other code and tests also poke skipEcho and boot->mySeat. Nothing ties myTurn to a game's start. Rotation is probably read from boot->rotation each time a line closes, which is why a mid-game toggle changes the result here only. A new game leaves myTurn as it was; an existing test even states that the flag "is not the new game's business".

I want the game to own the state: myTurn(), mySeat() and rotation() become read-only queries. Opening a turn goes through BeginLocalTurn, and a new game leaves the turn closed. I will drop skipEcho rather than keep it beside the query, since a writable flag next to a getter would let the two disagree. In these tests every form->newGame() call becomes the fixture's newGame() helper, so the fixture decides how a game starts. Each myTurn read becomes a call. The case that ticks rotation before starting still has to see the rotation rule in effect.

Tests should pin these points. Rotation keeps its start value when the lobby box flips afterwards, in both directions. A guest's game reports the seat and rotation the host sent. A new game, or a failed one with too few names, leaves no turn open. Rigs that need an open turn set the seat to the current player and then call BeginLocalTurn instead of forcing the flag.